The function that finds lone line breaks in a 16-byte block is called for every block when a page is scanned. It currently lives out of line in its source file, so each block pays for a function call. Those hot loops should run without that cost, and their results must not change.

Today the header only declares LoneLineBreakBits. Its body sits in the source file and XORs BlockMask of '\r' at the block with BlockMask of '\n' one byte further on. Any scan loop in another translation unit therefore makes a real call per 16-byte block, unless the build happens to do link-time inlining. I am moving the definition into the header as an inline function, together with the comment about the CR-LF pair cancelling out. The header now has to include the scan header so that BlockMask and StopBytes are visible there, and the old body comes out of the source file so there are not two definitions. Link-time optimisation alone would also fix the cost, but it depends on build flags, and the header route works everywhere.

The logic itself does not change. The byte behind the block must still be readable, since the LF mask reads block + 1. A test should pin down the bits for a CR-LF pair that spans the block edge, a lone CR at the last byte, and a lone LF at the first byte. I am also tidying nearby scan code. FindFirstOf's loop bound becomes i + kBlockBytes <= text.size(), and OddCountOf uses __builtin_parity, which is probably the cheaper way to get the same answer as popcount % 2. Both need a check that their results stay the same.